The test fixture and the fake audio system still carry a scenario we no longer want to support: a server that is down when the backend is created, followed by a request to choose the audio system again once it comes up. That extra machinery makes the fake and the fixture harder to follow. The tests should cover only what the library is meant to do: work with the Dummy API and the fake's device list. The fake should stay as small as possible.

Today the fixture's `make` takes an `AudioApi` that defaults to Dummy. Only `TheAudioSystemIsChosenAgainOnlyWhileNoStreamIsOpen` passes anything else; it uses `AudioApi::Unspecified`. That test sets `serverDown` on the fake before building the library and expects no device ids. It then clears `serverDown`, calls `chooseAudioSystemAgain` and `refreshDevices`, and expects device 1. Finally it opens a stream and checks that a second `chooseAudioSystemAgain` makes no new backend. The fake supports this through `serverDown` and a `sawServer_` flag captured in `FakeAudioBackend`'s constructor. `visible()` returns an empty list when that flag is unset, which copies RtAudio's habit of never seeing devices if the backend was made while the server was down.

I'm dropping that test, the `api` parameter of `make` (so `make()` always builds with `AudioApi::Dummy`), and `serverDown`/`sawServer_` in the fake. After that, `visible()` always starts from `system_.devices` and appends the open stream's own client. I'm not keeping the parameter "just in case", because nothing else uses it. I'm also not adding a replacement test, because the behaviour it pinned down is going away. `chooseAudioSystemAgain` on the library probably goes too, or becomes unused, and that needs a look so no caller is left dangling. `backendsMade` stays, since other tests may still count backends. The remaining tests, such as the refused-open retry, should pass unchanged against the simplified fake.